The 32-bit chunk converter accepts a Lua chunk in which a string constant or a local variable's name has size 0, meaning a missing string. Lua's loader keeps that as a null pointer and then follows it. A string constant is dereferenced while loading, which crashes the loader, and a local's name is read when an error names the local. Such chunks should be refused with a clear reason. Missing sources and upvalue names should still pass, because Lua checks those before using them.

Today `String()` in the Walker reads the size header, writes it out in the target width, and returns true at once when the size is 0. Every caller treats that as valid. That is right for the source and for upvalue names, which Lua tolerates as null. It is wrong for string constants (TAG_SHORT_STRING / TAG_LONG_STRING), which the loader dereferences as it loads. It is also wrong for local names, which an error message will follow. I could add separate checks at each call site, but the size is only known inside `String()`. So I give it a `required` parameter that defaults to false and fail there with "a constant or local name without its string". The constant loop and the locals loop pass true, and every other caller keeps the tolerant behaviour with no edits.

The size header is still emitted before the check. That does not matter, because Fail aborts the conversion. A test should take a real dump of "return 'a'" (stripped) and of "local x = 1 return x" (unstripped) and find the string bytes by searching from the end. For the constant it keeps the tag, sets the size byte to 0 and drops the bytes. It then checks that conversion fails and that the reason contains "without its string". The search needs std::search, so the test file needs <algorithm>.